When a Word document is opened in the editor, its headers and footers do not appear on the pages. The body text, properties and formatting come through, but a running title or a "Page 1 of 9" footer is simply missing. The editor should receive the headers and footers of the document's last section: the default, first-page and even-page variants, the text and alignment of each paragraph, and whether the first page is different. Page-number and page-count fields should reach the editor as placeholders, not as their cached numbers. Saving the document back must keep the original header and footer parts unchanged.

Right now read_docx gathers properties and read_formatting into doc.extra, then stops. It never follows the headerReference and footerReference children of the final sectPr, so the editor model has nothing to draw in the page margins. I want one more entry in extra, "headerFooter". It will be an object with "headers" and "footers", each keyed by the reference's type (default, first or even, with an empty type treated as default), and a "titlePage" flag when titlePg is on. I only set the entry when at least one header or footer was read, so documents without them keep the model they have today.

To get each part I look up the reference's r:id in the main part's relationships, skip external targets, and load the part's XML through the package. For every w:p directly under the root I produce a line with its text and an align value. A jc of center maps to center, right or end maps to right, and everything else maps to left. That is enough for the editor to place the line, and I don't want to copy the full paragraph reader for margin content. Because the parts themselves are left alone, saving should pass them through untouched. That still needs checking on the write side, and the test should compare the package parts before and after.

Fields are the tricky part. A footer saying "Page 1 of 9" keeps 1 and 9 as cached results, so every page would show the same numbers. I emit "{PAGE}" and "{NUMPAGES}" so the editor can fill them in for each page. Fields come in two forms. fldSimple puts the instruction in an attribute. There I check for NUMPAGES before PAGE, because "PAGE" is a substring of it, and I drop the cached children. Any other fldSimple has its children read as ordinary text. Complex fields are spread across sibling runs as fldChar begin, instrText, separate, result, end. For those I need a small state machine that carries over between runs and between levels of nesting. The states are: plain text, inside instructions, inside a page field's result (dropped), and inside some other field's result (kept). An instrText that names a page field switches to the dropped state, so the following separate leaves it there. Any other field moves to the kept state at separate. Instruction text itself is never printed.

While walking, t adds text and tab adds a tab character, but only in the plain or kept states. I skip rPr, pPr, del and delText so deleted revisions and property nodes add nothing. Every other element is walked recursively, which picks up hyperlinks, ins and smartTag wrappers. Recursion stops past a depth of 64 so that a hostile nesting cannot overflow the stack.

Edge cases to watch: an empty w:p should become a line with empty text, not be skipped, so the layout keeps its blank line. A missing relationship or an unreadable part is skipped on its own and does not fail the conversion. Nested fields are only tracked at one level. That is acceptable for a preview.

The test should build a package with a right-aligned default header, a first-page header that ends in an empty paragraph, and a centered footer that mixes a fldSimple PAGE with a complex NUMPAGES field. It should set titlePg. It should expect "Page {PAGE} of {NUMPAGES}" with the cached digits gone, and then confirm that a round trip through the editor format leaves the header and footer parts as they were.